When saving preferences through a symlinked file, the save follows every link. If one lands in a shared sticky folder such as /tmp, another user's link there can steer the save onto one of this user's files: moving it aside as not JSON, or replacing it. Such links should not be followed, and the save should fail with "permission denied".

`Resolve` walks links by hand. It runs up to 40 hops, calling `lstat` on each `target.Path()` and then `fs::read_symlink`, so it ends up wherever the links say. Because the path is resolved in user space, the kernel's own refusal to follow another user's link in a sticky, world-writable folder never gets a chance to apply. I want to copy that rule inside the loop. When the link's folder has both `S_ISVTX` and `S_IWOTH` set, and the link is owned neither by `geteuid()` nor by the folder's owner, the loop stops and sets `target.error = EACCES`. This needs `<unistd.h>`. If `stat` on the folder fails, the check is skipped and resolution goes on as before.

A test needs root, so it can `lchown` a link to another uid inside a sticky shared folder. It should show that the save fails with `strerror(EACCES)`, that the victim file is untouched, that the link stays, and that no stray files are left behind.